When the cursor moves across the puzzle grid, the whole board's drawn area, clue margins included, is marked for repaint on every hover or drag step. Only the parts that actually change should be repainted: the old and new column and row, the affected cells, and changed stroke cells. Repainting the whole board each step is wasted work.

Today MarkDirty drops the node's kept picture. Then, if the node has a parent and a manager and answers GetDrawnArea, it drops every ancestor's kept picture and hands the manager the whole drawn area in global coordinates. Otherwise it falls through to the parent path. No caller can ask for less than the full area, so PlayTileGrid's MouseMove and MouseDrag repaint the entire board after every Hover or Drag that reports a change. I want a WidgetContainer call that takes a rectangle in the node's own coordinates. It falls back to MarkDirty under the same conditions MarkDirty uses to decide it can mark an area: no parent, no manager, or no drawn area. Otherwise it drops kept pictures from this node up through every ancestor and marks just that rectangle.

MarkDirty then reuses the new call with its whole area, so the two cannot drift apart. The node's own picture is dropped twice on that path, which is harmless. On the grid side, a new helper works out what changed. It marks the old and new column and row strips when the cursor moves, including the clue margins taken from GetDrawnArea. It also marks the two cursor cells and any stroke index whose cell differs. It falls back to MarkDirty if the grid cannot say its area. A test should move the cursor one cell and check that only those strips and cells reach MarkDirtyArea, and that a node with no parent still marks as before.